Only a chosen menu item gets in-place posting today. The key it stands for goes where the choice was, ahead of keys typed after it. A push button's activation, and any other event whose handling posts a key, does not get this. Its key lands after the keys typed later, so the order of input is wrong.

Every handled event should behave like a menu choice. Real clicks, wheel turns and close requests, and the test driver's equivalents, should still make later posts go last. Tests also need to read the hint a field shows when it refuses a character.

At present, in-place posting is an RAII guard. Menu::handleEvent constructs PostingInPlace around a chosen item's action, and while the guard lives, postAppEvent puts what the action posts at the InPlace slot, carrying the choice's time. Nothing else gets this. A button press that posts its key is queued last, behind keys the person typed after clicking. Instead of scattering guards over every control, I will make handleEvent itself the point in the key stream. Whatever an event's handling posts takes its place, until a loop takes its next event. The guard then goes away, and the menu drops its include of inputinternal.h.

The opposite edge is person input that the toolkit turns straight into posted events: mouse presses, releases, double clicks, wheel and Close. Those must go last, not into the slot of whatever is being handled. So I declare inputArrives(). The input filter calls it for those spontaneous event types. Window-system notices go through a new postNotice that always appends. TestDriver's click, close, doubleClick, displayFocus and rightClick call inputArrives() too. I am also adding fieldHintShown() in window.cpp so TestDriver::visibleHint can report the refused-character hint. Tests should pin down that a button's key lands before keys typed after it, that clicks and closes still append, and that dead-key composition queues the right text.